Today a config or state file is rejected with "recursion limit exceeded" whenever any value in it nests deeper than the parser's nesting limit. That includes values under keys we don't know and never read, such as keys left by a newer version or added by hand. The whole file then fails to load because of data nobody uses. Unknown values should be skipped however deep they nest, at the top level, inside programs and inside sets, and in the state file too. Only a value a reader actually needs should be refused for being too deep, and that error should still give its position.

The JSON tree builder fails the whole parse as soon as `open()` sees `open_.size() >= nesting_limit` (128). It sets `error_` to "recursion limit exceeded" at `consumed_` and returns false. The limit exists so that no tree is too deep to handle later. But it fires on any subtree, including values under unknown keys that no record reader looks at. The current error-case test pins exactly that: an `"x"` holding 200 nested arrays makes `parse_config` fail at line 1 column 134. I want that case gone, because such a file should load.

I could raise the limit, but that only moves the cliff. I could also skip unknown keys during parsing, but the tree builder doesn't know which keys a record reader wants. So I'll keep the limit as a limit on what the tree stores, not on what the text may contain. When `open()` would go past 128 levels, it places a node of a new kind, `JsonNode::Kind::TooDeep`, records its begin offset, and from then on only counts depth in `skipped_depth_`. Nested opens increment the counter. `add_scalar` drops scalars while skipping. `close()` decrements, and when the counter reaches zero it sets the TooDeep node's `end`. Only one pointer and one counter are kept, so skipping needs no memory per level and 100,000 levels cost nothing extra.

The check for being too deep moves to reading. A reader such as `read_string` that meets a TooDeep node must fail with "recursion limit exceeded" at the node's offset, so the message keeps a position. That probably needs a look at every reader entry point in the record reader, so each one treats TooDeep as its own error and not as a plain type mismatch. The begin offset is `consumed_ - 1`, the opening bracket, so the column printed through `position_text` is the one just before the bracket's column.

Edge cases: depth exactly at the limit versus one past it, so I test 127, 129 and 200. Both arrays and objects must be handled, so the helper nests both in one value. Unknown keys must be skippable at the top level, inside a program, inside a set, and in the state file through `parse_state`. A huge depth like 100,000 must not exhaust the stack anywhere, including nlohmann's SAX lexer, which I believe is iterative. Skipping also must not break key handling: a key seen while skipping should not be attached to anything. I should check that `pending_key_` is not consumed wrongly while skipping, because `place` is not called then.

The comment on `nesting_limit` needs rewording. It should say deeper nesting is not kept in the tree, and that unknown values may nest freely because nobody reads them.

The tests should pin the following. Every depth in the list, in every position, parses to the same `Config` or `State` as the text without the extra key. A parse of 200 nested arrays succeeds. Walking it shows exactly 128 Array levels, each with one element, ending in a TooDeep node. `read_string` on that node fails with "recursion limit exceeded at line 1 column 128". That test includes `model/json_tree.h`, `model/record_reader.h` and `model/state_json.h` directly.